On Windows the engine crashes on thread-local state. The search thread's per-thread data is declared cache-line aligned, but Windows only aligns each thread's thread-local block to 16 bytes. The compiler then emits aligned vector moves that fault. Windows builds need to run without this crash, and other platforms should keep their cache-line alignment.

Today SearchThread is declared alignas(64). The per-thread Position record is also declared alignas(64) thread_local, and ThisThread is a thread_local SearchThread. The compiler trusts that alignment and uses aligned vector loads and stores on these objects. Windows gives each thread a thread-local block that is only 16-byte aligned, so those moves can fault. I will define one alignment value: 16 under _WIN32 and 64 elsewhere. I will use it in the SearchThread declaration and in the Position declaration, so the two stay in step. Raising the alignment at run time is not possible, and keeping 64 on other platforms keeps their false-sharing protection.

There is a related issue in the Windows output watch. StartOutputWatch uses std::call_once. In the prebuilt libstdc++, call_once's thread-locals are reached only through g++'s emulated TLS. I will replace it with a function-local static initialised by a lambda, which gives the same run-once start of the detached watch thread. A test should start search threads on Windows and touch Position and ThisThread from each thread, and it should check that the output watch starts only once.